Releasing an emulated Win32 mutex is not fair today. When a thread releases a mutex that other threads are waiting on, it wakes one waiter but leaves the mutex free for anyone. The releasing thread nearly always takes it again before the woken thread runs. This starves waiters in real use: a client that keeps polling a dead unit holds its port indefinitely, and other clients never get it. A released or abandoned mutex should go to the thread that has waited longest, and no other thread should be able to take it first.

Right now both release paths, the last ReleaseMutex and the abandon path, clear owner_ and call WakeLocked(1). TryTakeLocked takes no argument and grants the mutex to whoever asks first once owner_ is null. The woken thread then has to be scheduled, reacquire the lock and retry. A thread that releases and immediately waits again reaches TryTake first, so the waiter loses the race each time. Waking more waiters does not help. The fix is to reserve the freed mutex for one specific waiter. On release I record an heir_ taken from LongestWaiterLocked() and Poke it. TryTakeLocked then refuses any caller other than the heir while heir_ is set, and clears heir_ when the heir takes the mutex.

TryTakeLocked needs to know who is asking, so TryTake and TryTakeLocked take the caller's Waiter pointer. The other Waitable subclasses (Thread, Semaphore, Event) just ignore the new argument. In WaitOn, the first attempt, made before the thread is registered, passes null, so a newcomer always queues behind a reserved heir. The recursive case stays ahead of the heir check, because the owner re-entering must still succeed.

The tricky edge case is an heir that never takes the mutex. It may time out, or it may be satisfied by another object in a multi-object wait. If nothing handled that, the mutex would stay reserved for nobody forever. So Waitable gains a WaiterLeftLocked hook that runs after removal. Mutex uses it to hand the mutex on to the next longest waiter when the departing waiter is the heir. Otherwise it defers to the base behaviour, but only when the mutex is free and unreserved. Tests should cover: a releasing thread that loops on wait cannot retake the mutex ahead of an existing waiter; an heir that times out passes the mutex to the next waiter; abandonment also hands the mutex to the longest waiter; and recursive acquisition still works.